When a file or folder name is not valid UTF-8, the scanner shows it with U+FFFD in place of the bad bytes. That text can match a different file, two different names can look the same, and a folder shown this way cannot be rescanned from its shown text. Shown names should stay distinct and readable, and a shown folder text should scan that exact folder again.

Today `walk_folder` records the display text of each regular file no larger than `MaxWalkFileSize` with `platform::valid_utf8(entry.path)`, and `quick_scan_downloads` does the same for the chosen folder. The analysis itself still runs on the raw bytes. The comments already admit the weakness: U+FFFD loses the original bytes, so the text may name another file or no folder at all. `scan_folder_core` takes a text folder and passes it to `scan_folder_shown_as` as both the path and the display, so a text copied from a result for a non-UTF-8 folder points somewhere else. The real fix is a reversible mapping between names and text, not a different lossy substitute. I plan to put a `platform::path_text` / `platform::path_from_text` pair in a new `platform/path_names.h`, use `path_text` wherever a name is shown, and have `scan_folder_core` turn its incoming text back into bytes with `path_from_text`, while still showing the text it was given.

Edge cases that need care: names that are already valid UTF-8 should probably come through unchanged, so ordinary paths look the same as before. A valid name that happens to contain whatever escape form `path_text` uses must still round-trip and must not collide with an escaped name. Tests should check that `path_from_text(path_text(x))` gives back `x` for invalid and for tricky valid names, that two names differing only in invalid bytes get different texts, and that scanning a non-UTF-8 folder through its shown text reaches the same folder. Other callers that still use `valid_utf8` for display need a look.